The web server decides whether to admit a site by pricing its document from SITE.XML's byte size alone, using a fixed ratio per byte. That ratio was measured on generated photo sites with drawings nested in them, so it can be well off for files whose markup is denser or sparser. A site can then be admitted and exhaust memory, or be refused when it would fit. The price of a load, both at its peak and for what the loaded site keeps, should follow how much markup the file actually contains, and it should still be computed before the load starts.

Today SiteLoadBytes and SiteHeldBytes multiply the file's size by 13 and 11 and add kSiteBaseBytes. AdmitSite takes a byte count and derives both numbers from it. The DOM's cost depends mostly on how many element and attribute nodes the tree builds, not on raw bytes. A file of long text values costs far less per byte than one packed with short attributes, and a single per-byte constant can't track both. So I want to price from the markup itself. The measurements give about 128 bytes per element and 240 per attribute with its value's node. The values and the site's tables take three quarters of the file's bytes. The load's peak adds twice the file's bytes for the source text and the item list's tree.

Parsing the whole file before admission would cost the very memory and time I'm trying to guard, so I'll read only the first kSiteSampleBytes (1 MiB) and scale the counts by fileBytes over the sample size. The counting is a small scanner over that sample. A start tag is a "<" followed by a letter, "_", ":" or a byte of 0x80 or above, which leaves out end tags, "<?" and "<!". Inside a tag, each "=" outside quotes counts as an attribute, and quotes of either kind are tracked so that "=" and ">" inside values don't count. Text outside tags is ignored, so "t=u &gt;" adds nothing. This is cheaper than handing the sample to a real XML reader, and it copes with a sample cut off mid-tag.

There are a few edge cases. An empty head means the file couldn't be read, and then I assume the densest markup possible: one attribute per five bytes, since ` a=""` is five. That errs toward refusing. When the sample covers the whole file, no scaling happens. Negative sizes clamp to zero. The scaling multiplies before it divides, and that stays within qint64 for realistic sizes.

The interface changes with it. Two static functions give back a SitePrice with held and load. PriceSite works on a size and a head, so it can be tested. PriceSiteFile reads the file, taking its size from QFileInfo. AdmitSite takes the SitePrice instead of a byte count. SelectSite in the site-data code has to call PriceSiteFile instead of computing the QFileInfo size itself. The existing refusal tests have to compute their expected peak and held values through PriceSiteFile. The header comments that cite the old 10.6 and 12.7 figures need rewriting.

A unit test should pin down the counting rules on one sample item. The item holds a quoted value with "=" and ">" inside it, an end tag, a self-closing child and entity text. The test runs that item three ways. Wrapped with an XML declaration as the whole file, it should give 3 elements and 3 attributes. Read as half of the file, it should scale to 4 and 6. With nothing read, 5000 bytes should be priced as 1000 attributes. In each case the test checks that held and load equal the formula.